The field of view is stuck at whatever the screen's perspective setup decides, so changing the camera's field of view through settings has no visible effect. Exiting also leaves the screensaver window's resources held. The scene should honour the camera's field of view, and exit should clean up fully.

Right now `renderScene` calls `screen.setPerspective(aspect)`, so the projection takes only the aspect ratio. Any field of view it applies is decided inside the screen code, not by the camera. I want the camera to own that value, so I'll pass `camera.fov` in alongside `aspect`. I prefer this to having the screen reach into the global camera, because the projection setup stays a plain function of its inputs. `setPerspective` needs a second parameter, and every other caller of it probably needs updating too. The fov value should be range-checked wherever the settings commands set it. I'm pulling in the SettingCommands header here and in the tests for that reason.

In `exitProgram`, the GLUT window is destroyed only when `windowHandle` is nonzero, and nothing releases the saver window. I'll call the saver release straight after that, before `finishAutomation` and `std::exit`. It runs even when there is no GLUT window, so it has to be a harmless no-op when no saver window exists. Tests should pin down two things: a changed fov reaches the projection, and the exit path releases the saver window.